There is no way to ask for the analytic energy gradient from the route. A job can run an SCF or a DFT energy, but dE/dX for each atom never appears in the log and never reaches the checkpoint. Geometry work and force checks need that gradient. The request is a route keyword, "Gradient", that runs the derivative steps after the SCF. Those steps must see the same functional and the same integration grid the SCF used, whether these were picked through a DFT method keyword or through DFTGrid=. The keyword should be documented with the other route keywords.

At present, each DFT method keyword sets option 44 of link 502 to pick functional k+1. The R and U variants of a functional also set 502's option 28 or 27. DFTGrid= passes its argument only into 502's option 42. The keyword table has no entry that adds post-SCF derivative links. There is now a link 701 that contracts the total density and the energy-weighted density with the one-electron derivative integrals and writes the one-electron forces. A caldfrc routine computes the exchange-correlation forces. But nothing in the route reaches them.

I will add a "Gradient" entry whose links are 701, 703 and 716. Going by their roles, 701 handles the one-electron terms, 703 the two-electron and exchange-correlation terms, and 716 writes the gradient to the log and the checkpoint. I will put a comment next to it that records this split. Link 703 also has to evaluate the XC forces with the SCF's functional and grid. So every DFT keyword also sets 703's option 60 to the same k+1 it gives 502/44, and DFTGrid passes its argument to 703/61 as well as 502/42. I could have had 703 read 502's choices back from a record instead. Setting both links' options from the same keyword entry is more direct, because it keeps the two in step from the table. Plain HF leaves 703/60 at its default, which probably means no XC term, but I still need to check that.

There are edge cases. If Gradient runs without an SCF before it, 701 stops because the density records are short. kwgrid still runs on DFTGrid and may rewrite the argument, so I need to check that 703/61 gets the same value as 502/42. Tests should check three things. First, each of the five functionals, in all three variants, sets 703/60 to k+1. Second, DFTGrid=N sets both options to N. Third, Gradient adds the three links in order, and for a small molecule the printed per-atom gradient matches a finite-difference energy.